The declaration of the routine that stellates a face-type block and marks the diagram edges and points it uses sits in the block's own header, alongside the block class. It belongs with the stellation diagram declarations, where callers working with diagram pools expect it. It should be declared there.

Today MarkAllUsedSegVerts(FaceTypeBlock*) is declared right after the FaceTypeBlock class. Its work is diagram work: stellate if needed, mark once the diagram edges and points the current stellation uses, and store the vertex count in the block. That sits with StellationDiagramPools and StellationPoolsOf in this header. So I move the declaration here, next to StellationPoolsOf, and keep its comment word for word. The signature takes a FaceTypeBlock pointer, so I add a forward declaration of FaceTypeBlock beside the existing FaceType one. Including the block header would couple the two headers more than a pointer parameter needs.

I drop the old declaration from the block header so only one remains. Callers that saw the function through the block header probably need this header included now. I still need to check them, along with the file that defines the function. Behaviour does not change, so no new test is needed. A full build is the check that every call site still resolves.